The pedal-settings class names its operations after GUI button clicks (btnRequestClick, btnAssignClick and others). Yet the CLI, the benchmark and the tests call them with no button involved. The operations should carry names that say what they do to the pedal, and the window should keep its own click handlers.

Today FXsettings exposes btnRequestClick, btnSaveParametersClick, btnAssignClick and btnSetFootswitchModeClick. Each returns a bool, for example whether the whole reply was decoded or whether the message went out. The Cli, the timing tool and the session tests call these directly. The main window wires three of its buttons straight to session.fx through lambdas that capture session. So the session layer is named after widgets it does not own, and the window has no handlers of its own for those buttons. I'll rename them by their effect: ReadPedalState, StoreParameters, UploadAssignments and SendFootswitchMode. Only the names change; the bodies and return values stay as they are.

The upload side's btnUploadClick has the same problem. It becomes UploadSelected in the same pass. Every call site has to follow: Cli::Request, Store, Assign, Footswitch and Upload, the window's Upload and Request handlers, the operations table, and the tests. In TformMain I'll add btnSaveParametersClick, btnAssignClick and btnSetFootswitchModeClick that forward to session_->fx. That way every button goes through a window member, the same as Upload and Request already do. Since nothing else changes, the existing tests only need the new names and should pass unchanged.